The updater benchmark reports the updater's CPU time as a fraction of its wall time, but that figure also includes the fixed cost of starting a program inside the lab namespace. That cost belongs to the harness, not to the updater, so it inflates the number, and it distorts short runs most. The report also gives only the median and minimum gap between firmware frames, so it does not say how many frames went out faster than the 1 ms pace. Each image's line should report CPU without the launch cost, and it should also give the count of gaps shorter than the pace.

Today sMeasure reads the children's CPU through sChildCpu before and after net.runUpdater, divides the difference by the wall time, and stores that as cpuFraction. That child CPU covers everything the launched program does, including entering the namespace and binding the store before the updater itself starts. sFirmwarePace sorts the gaps between firmware frames and reports the ratio against the pacing bound, the median gap and the smallest gap. A minimum below the pace shows that at least one frame came early, but it does not show whether one frame did or a hundred did.

For the CPU figure, I want to subtract the launch overhead. I measure it once, after the lab network is up and before the two images run, by launching a program that does nothing ("true") in the same way and reading sChildCpu around it. Child CPU at this grain is noisy, so I run it three times, sort the results and take the middle one. The median ignores one outlier in either direction. Taking the minimum would under-correct when the clock rounds down, and taking the mean would let one slow launch skew the result. I measure once and not inside every sMeasure call so that the per-image measurement stays exactly as it was. The updater's wall time is still the divisor, and only the numerator loses launchCpu. One edge case remains: if the real launch cost of the updater run happens to be lower than the median, a very small run could come out slightly low or even negative. At the sizes measured here that should be negligible, but it is worth keeping in mind when reading the numbers.

For the gap count, I add an underPace field to Pace. The gaps are already sorted, since the median is taken by index and the minimum is gaps.front(). That means std::lower_bound against kPaceMs gives the number of gaps strictly below the pace without a second pass. A count_if over the same vector would give the same answer, but the ordering is already there to use. The comparison has to be strict: a gap of exactly the pace is on pace and must not count as under it. lower_bound returns the first element that is not less than kPaceMs, so it gives exactly that.

The output line gains "%zu under 1 ms" inside the parentheses after the gap minimum, with s.pace.underPace passed in the matching position. I need to check the argument order carefully, because a size_t in a %.3f slot would compile with only a warning and print garbage. The line is long enough to wrap, so I split the format string literal. The header comment should also say that CPU excludes the cost of starting a program in the namespace, so nobody compares the new figures against old ones as if they meant the same thing.

The link bench is getting the matching "under 1 ms" count and a CPU meter that also leaves out the capture thread, so the two reports stay comparable in shape. Here the capture runs in the parent process and the CPU comes from children, so the capture thread does not need the same treatment.

A test should pin down the strictness of underPace. Sorted gaps of, say, 0.5, 1.0 and 1.5 ms must give a count of 1. Empty gaps cannot occur, because sFirmwarePace already indexes into them, but it is worth confirming that callers never reach it with fewer than two frames. For the CPU figure, a check that the launch cost is non-negative and that cpuFraction drops by roughly launchCpu/wall is enough.